Changing settings today just overwrites the whole options record, so the main window cannot tell what actually changed. Each command hand-codes its own follow-up refreshes. That is repetitive and easy to get wrong. Any change to the options, whether a dialog's copy accepted on OK or a small programmatic edit, should report which groups of settings changed. The window can then refresh exactly what is affected.

Today the options handler only exposes Options() as a mutable reference. The app handler's PutOptions assigns the record wholesale and returns nothing. So callers like the export command and the templates toggle copy the options, tweak a field and put it back, and the templates toggle then calls RefilterKeepingSelection, BuildQuickFilterTabs and the rest by hand. I want a single place where changes come in, and it should answer with TChangeGroups. Those groups come from comparing the old record to the new one via ChangedGroups. A model can then map groups to refresh steps instead.

The handler gets two entry points. PutOptions takes a whole record, as when a dialog returns on OK. EditOptions runs a callback on a copy and stores the copy only after the callback has returned. That way an edit that throws leaves the stored options untouched. The app handler forwards both. The mutable Options() accessor remains, and direct writes through it bypass the reporting, so its callers probably need a look. Tests should pin down several things: PutOptions with an identical record reports no groups, a single changed key reports only its group, and an edit that raises changes nothing and propagates.